The real-models test copies each corpus model into one temporary directory under a numbered name. When a model is refused, the next copy can reuse a name already taken, and copying fails. Every model should get a distinct name, whatever the earlier outcomes.

Right now the loop over `models` names each copy "m" + `converted` + "_" + the file name. `converted` presumably only advances when a model converts, so after a refusal it stays put. The corpus holds models with the same file name in different folders. If one of them is refused and the next has that name too, both get the same input path, and `fs::copy_file` hits an existing file, so the test breaks for a reason unrelated to the converter.

The number has to come from something that moves on every iteration. The corpus position does. I'll turn the range-for into an index loop, keep `model` as a reference to `models[i]`, and build the name from `i`. `converted` stays as the count of successes. I'll add a short comment on why the index is used. A good check is a corpus where a refused model is followed by another of the same name in a different folder.